The main form still owns one catch-all application state struct. It mixes device facts, buffer sizing, sound settings and the busy count. The copy-page tests read the buffer size off the form's state, which ties them to form internals. Buffer sizing should be read from the core that owns it, so that the tests check the real source of truth.

The copy-page tests check the chosen buffer size by reading form.State().BufferSize or form_->State().BufferSize. That is the form's catch-all state. The core already keeps its own buffer sizing. Device facts such as PinCount, HasFuseMap and the fuse dimensions are moving onto DeviceRecord. Buffer sizing is moving into a BufferSizing value that ApplyDeviceBufferSize takes directly. The busy count is moving behind form.Busy() and BusyLock(). Once that is done, the form no longer carries a BufferSize field, so these assertions have to ask the core instead. Core().Core().Sizing().BufferSize reads the sizing that actually drove the buffer allocation. That is better than keeping a mirrored copy on the form in sync.

The expected values stay as they are. The default AT89C51 still gives 0x10000, and the buffer stays 0x10000 plus DataBuffer::kLengthSlack. Sizing should also still hold 0x10000 when the FPGA file is missing. The test should therefore pin that case too: a missing MCU51.BIN reports once and does not disturb the sizing that was chosen.